Today every time the system reports that a serial port came or went, the station reads the whole port list again from the operating system. On Linux this happens even though udev already sends the new port's details with the "add" event, and the device node with the "remove" event. A full read can be slow, so a burst of plug events repeats costly work. The station should instead update the last list it read from what the notification says, whenever the notification says enough. It should still read the full list on the timer, at the start, and on any notice that lacks detail.

Right now `SystemPortList::snapshot()` is const and reads the system every time. It calls `winportmap::ports()` on Windows or `QSerialPortInfo::availablePorts()` elsewhere, keeps only call-out ports on macOS, sorts with `portNameBefore`, and then adds `m_first`, `m_extra` and the ports found in the extra folders, minus `m_removed`. The `PortWatcher` folds every source into one `heard()` slot and emits a bare `portsChanged` after a zero-interval burst timer. `Station` connects that signal straight to `poll()`, and `poll()` does the full read again. The udev monitor drops everything it learns from the device and only says "changed".

I want to split the read in two. One part reads the system: it is the old body, plus an optional injected `SystemRead` so tests can stand in for the OS. The other part, `compose()`, layers the configured and folder ports on top. `snapshot()` reads, sorts, stores the sorted system list in `m_kept` and composes it. A new `known()` composes from `m_kept`, or falls back to `snapshot()` if nothing has been kept yet. The folder ports stay in `compose()` on purpose, so they are re-listed every time. The watcher's folders hold links and change on their own, and keeping them would just duplicate the watcher's work. `portAppeared` first removes any entry with the same system location, so a repeated "add" does not leave two rows. It then inserts with `upper_bound` under `portNameBefore`, so the amended list stays in the same order as a full read. `portLeft` removes by system location. Both do nothing until there has been a first full read, and both ignore an empty location.

Building the PortInfo from udev belongs next to the other conversion code, so I put `fromUdevTty` here as a static that takes plain strings and a property lookup. That keeps it testable without libudev. It refuses serial8250 parents, because the kernel makes a tty for every reserved 8250 slot and only opening the port tells whether it is real. It also refuses an empty name, devnode or parent syspath. A refusal makes the monitor fall back to "changed", which leads to a full read. udev writes underscores for spaces in ID_MODEL, so I turn them back into spaces. Vendor and product IDs are parsed as hex, and a missing property gives nullopt. The driver name falls back to the description when the parent driver is empty. The usbLocation comes from the parent syspath through the existing `usbLocationFromDevicePath`.

The watcher has to tell whether a burst was fully described. `heard(bool detailed)` ANDs the flag across a burst, so a single vague event forces a full read. Windows and macOS notifiers only ever report undetailed changes. For folder changes, a folder of links counts as detailed because it is re-listed in compose anyway. The kernel's own /dev, watched only where udev is missing, counts as undetailed. `portsChanged` now carries the flag, and `Station::heard` picks `known()` or `all()`, with both going through a shared `follow()`. The timer and the start still call `poll()` for a full read, as a guard against lost notifications.

The list has to hear the watcher directly, so the list builds the watcher: `createWatcher()` connects the watcher's `portAppeared` and `portLeft` to the list, with the watcher as the context object. That way the connections die with the watcher. Both platforms switch to calling it. The base port-list interface gets a virtual `known()` that defaults to `all()`, so lists that keep nothing read in full. `snapshot()` becomes non-const because it now stores state; callers probably need a look.

Tests should use an injected read that counts calls. They should check that `known()` after `snapshot()` does not read again, and that appeared ports land in sorted position with no duplicate. They should check that left ports disappear, that events before the first read are ignored, and that folder, extra and removed ports still apply to the amended list. `fromUdevTty` needs coverage for the serial8250 rejection, the underscore replacement, hex ID parsing and the missing fields. On the watcher side, a mixed burst should come out undetailed.